The command-line front end spreads its parser setup across several modules: the settings flags, the instrument commands and the CSV conversion each register their own subcommands and options and pull in the parser library. I want the whole command line declared in one place, with these modules only running a filled-in request. That makes the interface easier to see and review, and keeps the parser out of the command code.

Right now this header forward-declares CLI::App and offers addSettingsFlags, addTableExportFlags and addArchiveFileOption, so any user of SettingsFlags is tied to the parser. The instrument commands build readout, info, clear and ports inside addInstrumentCommands, and convert does the same in addConvertCommand. Each keeps its request type and run function in an anonymous namespace, so only code in its own file can reach them. I keep SettingsFlags and TableExportFlags as plain data with apply() and problem(), drop the parser-facing functions, and note that main.cpp names the flags. A shared helper taking CLI::App would keep the dependency, so I don't use one.

The request types and run functions (runReadout, runInfo, runClear, runPorts, runConvert) leave the anonymous namespaces and probably need declaring in the commands header. The format table and option-name list also need outside access under clearer names. Only helpers such as fileName and commaList stay private. main.cpp now owns the shared_ptr requests its callbacks capture, so their lifetime must stay the same. A test should call the run functions directly with hand-built requests. It should also check that every subcommand, flag, help text and exit status matches what users see today.